Every text label that has been drawn keeps its full shaped layout in the renderer's cache for as long as the label exists. This is true even though drawing it again only needs its drawn runs and a few measurements. With many small labels on screen, that retained layout memory adds up. Small labels should stop holding their full layout once drawn, and still draw identically from what is kept. Anything that really needs the layout, such as a hit test, must get exactly the layout a fresh renderer would build. A label must not thrash between freeing and rebuilding.

Right now a `CachedLayout` always owns a `zav::text::Layout`. `line_extent` walks `layout.line_count()` and `layout.line(i)` for offsets and advances. `cached_layout`, `shaped_layout` and the node look-ups hand the layout straight out. So the whole shaped layout lives on after the label's runs have been drawn, even though redrawing and damage only ask for line count, width, height, line bottoms and the horizontal extent. That retained layout is what I want to drop for small labels.

I will make the layout field mutable and mark an entry `released` once it is dropped. Drawing reads through accessors: `line_count()`, `width()`, `height()`, `line_bottom()` and `line_span()`. These answer from the layout while it is present and from the drawn runs once it is gone, and `line_extent` moves onto them. A separate `painted_layout` look-up serves drawing and never rebuilds. Every other path goes through `restored()`, which rebuilds the layout from the entry's unchanged inputs via `build_text_layout`. That includes `cached_layout`, a matching `shaped_layout` and hit tests. After a rebuild the entry is marked `kept`, so it is released at most once.

I am not re-deriving the layout from the runs, and not caching a slimmer layout type. Rebuilding from the word cache costs only microseconds for short text, and rebuilding keeps correctness simple: hit tests see the same layout as a fresh renderer. A rebuild should not count as a new build in `layout_builds_`.

There are several edge cases:
- `release_layout` skips entries that are undrawn, already released, kept, or whose text exceeds `kReleasableBytes`.
- A label with a selection should end up unreleased.
- A text change on a released entry must not go down the incremental `layout_edit` path, since there is no layout to edit. It is built whole instead.

The test should draw, check `released` per case, and compare every accessor against a fresh `node_layout`. It should confirm the redraw is identical, and that hit tests match. It should also check `kept` after the rebuild and that the build count stays 1.